The download test that checks both signature kinds uses two back-to-back single-line `if` statements on `ok` to choose between the body assertion and the error-message assertion. It should read as one braced if/else, so the two outcomes are plainly exclusive and match the style of neighbouring tests.

In ChecksBothSignatureKindsOverTheChunksReceived, after `ASSERT_EQ(bytes.ok(), ok)`, the loop runs `if (ok) EXPECT_EQ(...)` and then a separate `if (!ok) EXPECT_EQ(...)`. The behaviour is correct: the intact case compares the bytes against `body`, and the changed case expects "The signature verification failed". But two independent conditions on the same flag hide the fact that exactly one branch runs. Unbraced single-statement bodies around a streaming `EXPECT_EQ ... << where` are also easy to break when someone edits them later. I am turning this into one braced if/else with the same two assertions and the same `where` label.

The Minisign chunked-check test has the same unbraced form, so I am bracing it too. I probably should look for other unbraced EXPECT lines in the suite. The change is purely structural, so no new test case is needed. The existing test already covers both the legacy and prehashed kinds in both the intact and changed cases, and it should still pass unchanged.